The include and using blocks at the top of this UI test file are out of order. Headers under ui/texts and ui/widgets are interleaved, and the using-declarations are jumbled. The blocks should be sorted alphabetically so the file matches the project's formatting conventions and keeps future diffs clean.

In this test file, "ui/widgets/SegmentedTitleBar.h" sits between the ContentListController and ContentDetailLines headers. The using-declarations start with copybook::Content, then ContentDetailLines, ContentTableViewCell and elideToLines, then copybook::ContentType, and only then the library and list controllers. Nothing is broken. The order just doesn't follow the sorted style a formatter would produce, and the same pass is probably also rewrapping long connect calls elsewhere. I'll sort the ui/texts headers together, move SegmentedTitleBar after ElidedText under ui/widgets, and order the using-declarations by their fully qualified names, which puts copybook::Content and copybook::ContentType ahead of the copybook::ui ones.

This is only a reordering. Every header and every name stays, so nothing resolves differently. A header that depended on an earlier include by accident could break, so I'll rebuild this test target and check it still compiles. I'll also run it to confirm the existing UI tests pass unchanged. No new test is needed for reordering alone.